The file picker on the Script page lacks the file menus that the pickers on other pages are getting, so the same file actions are not available when choosing a script. The Script page's picker should offer the same menus, so that pickers behave consistently across pages.

The Script page builds its own `picker_`. It sets `picker_->on_open` to run the script and restores the picker from settings with `RestorePicker`. Pickers on pages laid out through `LayOutPage` now get their menus attached inside that loop, via `AttachFileMenus(*picker, window)`. The Script page probably does not go through that path, so its picker would be the odd one out. The fix is to call `AttachFileMenus(*picker_, window)` directly in the `ScriptPageForm` constructor and include `file_menus.h`.

I call it right after reading the settings and before `on_open` and `RestorePicker`. That way the menus exist before any saved selection is restored. I still need to check whether `AttachFileMenus` touches `on_open`. If it does, assigning `on_open` afterwards would override it, so the order matters.

A test should check that the Script page's picker offers the same menu actions as a picker on a page built with `LayOutPage`. It should also check that opening a file still triggers `Run`.